When the window's shape differs from the device screen's, the scaled screen is centred with black bars around it. On light screens those bars look harsh and broken. The bars should take the colour of whatever screen is currently on top, so the app looks whole at any window size.

Right now StoryWindow sets a black background brush in its constructor, so QGraphicsView fills everything outside the centred proxy with black. The fix is to override drawBackground and fill with the colour of the topmost visible screen. I find it by walking m_screenRoot's children from last to first, taking the first StoryViewController that is visible and whose view fills its own background, and using its palette's Window colour. If none qualifies, I use the screenRoot palette. I prefer this to a fixed brush updated from outside, because screens push and fade without the window knowing. There is a catch: the bars lie outside the scene, and the view only repaints areas of the scene that changed. So in paintEvent I compare the current colour with the last one and call viewport()->update() when it differs.

Pushed screens have to really hide the one beneath them, or its colour leaks through. The home screen test needs a look for that. For the window test, when the shown screen's left edge is past 1 pixel, I grab the window and check that the left-middle pixel matches the root view's palette Window colour.